The kept-faces drawing has tests for many changes to what a pane shows, but none for changing which face is selected. A click that selects a different face, clears the selection or reselects a face should cost only the faces whose drawing depends on the selection: the face itself and its coplanar ring. Those are drawn over the kept recording, which is not recorded again. Each frame must still match what a freshly drawn pane shows. This should hold with and without the stencil, with coplanar rings, and in a morph. Translucent lists and lists with an image face need their own expected behaviour. Without a test, a regression here would go unnoticed.

The KeptFaces tests compare each frame with a pane that has never drawn, using `FreshPicture` and `LargestChannelDifference`. They also check `GetFaceMeshStatistics` to see whether a list was recorded or kept. `EveryChangeOfWhatIsDrawnIsSeenInTheNextFrame` builds a 16×16 picture with blue and yellow halves inline, saves it under the "KeptFaces" scratch folder and asserts the save worked. I want that same picture for a selection case with an image, so I am moving it into a file-level helper that takes the folder name. The helper cannot use a gtest ASSERT because it returns a value. It returns the file path, or an empty string when the save fails, and each caller asserts that the result is not empty.

The new test runs through a table of cases. Each case has a configuration, a subdivision count, a draw mode, a stencil setting, a translucency setting and an image setting. Two icosidodecahedron cases cover the stencil on and off. Two cases cover a cube whose faces are cut in four, which produces coplanar rings. One case is a cuboctahedron in the truncation morph. One is a translucent icosidodecahedron, and one has an image placed on its last face. To get the cut cube I call `Subdivide` on the model, then `CreatePoly` into a local `Poly`. That needs the CreatePoly, Subdivision and SimplePoly headers. `std::partial_sort` and `std::find_if` need `<algorithm>`, so I should check whether this file already gets it.

I select the faces most turned towards the viewer so that the highlight is visible. I rank faces by the z component of their normal and take the first two. On the cut cube those two are probably coplanar pieces of the same face, and moving the selection between them would not change the ring. So I first assert that the top face really has a coplanar ring. Then I replace the second pick with a face that is not coplanar with the first. The selection sequence is the first face, the second face, nothing, and then the first face again. That covers moving the selection, clearing it, and selecting again after a clear.

The expected counts differ between cases. In the opaque cases the list must not be recorded again: the recorded count rises by 0 and the kept count by 1. The translucent list keeps the selected face inside its recording, because the highlight joins the kept translucent set, so it is recorded again each time. The list with an image on its last face is recorded every frame up to that face, with the faces left out before it drawn afterwards. In both of those cases I expect one recording and no kept list. I set `SetTruncationMorphScale` to 0.3 for every case; only the morph case uses it, and it does no harm to the others.

Each case must clean up after itself so that later cases and other tests start clean. That means resetting `GetModelDrawSettings()` to its defaults, painting once so the context is left as other tests expect it, closing the windows, and clearing `mWindows` before the next loop. Before measuring, I paint twice so the pane is in its kept steady state, and I take a baseline frame.

For each selection the test checks three things. First, the recorded and kept counts change as expected for the case. Second, the frame is within one channel step of `FreshPicture` in the case's draw mode. Third, the frame differs from the previous frame by more than one. The third check makes sure the highlight actually moved, so a frame that merely replays the old picture cannot pass. `SCOPED_TRACE` on the case name and the selected face index makes a failure easy to locate.